When a sample appears twice in a run's list, it is fitted twice. If the first fit finishes and the run is then aborted, or a batch fails, while the second fit is queued or running, the sample loses that finished result. It is neither kept nor given back, and a save or export during the second fit does not write it either. If the first fit's Finished report and the second fit's next report arrive before the same redraw, the finished result can be dropped altogether. A finished fit should always stay the sample's result until a later fit of it finishes.

Today a run records in `m_samplesBeforeRun` what each sample held when the run started. `completeRunEnd` restores that entry and its spectra when `keepsEarlierResult` allows it, and `keepsEarlierResult` refuses once the sample is in `m_finishedThisRun`. For a sample listed twice, this breaks after its first fit finishes. The pre-run result is stale, so it is rightly not restored. But nothing remembers the first fit's result either, so the cut-off second fit stays in the store. `collectFinishedResults` has the same gap, since `heldResultRows` gets the pre-run results and the finished set. A second cause sits in `queueResultUpdate`. When a sample reports again before a flush, the older pending report is left out of the flush. A Finished report followed by the second fit's InQueue or Running report therefore never reaches `applyResultUpdate`. The result is lost, and unless a later fit of it finishes, the sample is never counted as done.

I want one notion: the result a sample holds while it is fitted. It starts as the pre-run result and is replaced each time a fit of the run finishes the sample. I'll rename the map to `m_heldResults` with a `HeldResult` struct. `applyResultUpdate` on a Finished report will copy the store's new entry, plus the simulated and element spectra from the caches under `m_cacheMutex`, into that map. `keepsHeldResult` then needs no finished-this-run flag. It only asks whether the held result is Finished and the store shows an unfinished fit. The delete path, the run start and `collectFinishedResults` simply switch over to the new map.

For coalescing, I considered keeping every pending report. That would undo the deliberate dedup in the queue. Instead, when a Finished report is superseded by a non-Finished one, I keep it in `m_supersededFinished`. `applyResultUpdateSlice` applies it just before the newer report. If the newer report is itself Finished, nothing needs keeping. The saved report must be taken out of the map before the deleted-during-run check, so a deleted sample leaves nothing behind. `discardResultUpdates` must clear both maps, and the run-end reset must clear the held map.

Tests should cover four cases. First, a sample listed twice, aborted during its second fit, gets the first fit's entry and spectra back. Second, a save mid-second-fit writes the first fit's result. Third, a Finished report and the next report of the same sample in one flush both apply, and progress counts the sample once. Fourth, deleting the sample drops both reports. A sample with a pre-run result and no finished fit should still be restored as before.